The display-type editor has its own copy of the whole declaration-load sequence: the check that skips a load while a change is being written, the setting-up guard, and then a second pass through the base form's load, which repeats the same guard. It also keeps its own private number for the display property. Every category editor should load through one shared sequence and name properties by the project's common numbers. Editors should differ only in what extra they load, so the guards and their order cannot drift between editors.

Today DisplayTypeEditor::SetProperties returns early when ChangingProperty is on. Otherwise it opens a SettingUpGuard, hands the list to each of its five display panels, closes the guard, and then calls CategoryEditorForm::SetProperties. That call checks ChangingProperty again, opens a second guard, runs beforeLoad and the base CategoryEditor load, and finally calls afterLoad. So the guard sequence exists twice, and the panels load before beforeLoad rather than inside the form's own load. The editor also defines its own kDisplay = 1090 and uses it in bindValueEditor, EditProperty, PropertyHasChanged and PropertyHasFocus.

The base class is being reshaped so that CategoryEditor::SetProperties becomes the single, non-virtual load. With SettingUp on, it runs beforeLoad and then a loadInside hook, clears and fills the value editors, and calls afterLoad once SettingUp is off. The form's own SetProperties and PropertyHasChanged overrides go away. I could keep overriding SetProperties, but that keeps the guard copy and would only hide, not override, the base load once the method stops being virtual. So I move the panel loop into loadInside and drop the guard logic completely. The panels still load before the display keyword editor is filled. They now load after beforeLoad, though, so I need to check that beforeLoad in this editor does not depend on the panels' old state. kDisplay gives way to PropertyNumber::Display from the shared header. That constant has to keep the value 1090, or the binding and the palette's lookups will stop matching. ContentPropertyEditor gets the same treatment for its two numbers.

A test should check four things. Loading a rule fills every panel and the display keyword. No write reaches the window during the load. A load while ChangingProperty is on leaves the panels untouched. Changing the display value still writes and calls UpdateEditors, with afterLoad running exactly once per load.